The check caps findings at a thousand of one kind for one file across the whole run. That cap is wrong once one file feeds several items or pages. After the limit, findings for a later item or page in the same file are silently dropped. The "and N more" note is then added to whatever finding was listed last, which may belong to a different item or page. The cap should apply to each item or page separately, so each still gets its own findings and its own count. Separately, a post date read with negative numbers should show as "-", not a garbled date.

Today addFinding keeps a map keyed by kind and file in ExtractSeen::listed. Each key counts every finding ever met for it and remembers where the last listed one sits. Once the count passes mostListed, later findings are dropped. At the end, countFindingsLeftOut appends the leftover count to that last listed finding. So if one file's items produce many findings of one kind, item 1 can use up the budget and item 2 shows nothing, while the "más como este" note is attached to item 1. The report then misattributes findings. I want the cap to cover only a run of findings that arrive one after another for the same list, the same group (the page or item they are made for), the same kind and the same file.

To do this, addFinding takes a group argument and tracks a single FindingRun in place of the map. When any of those keys differs, the previous run is ended first, and endFindingRun writes its leftover count. checkExtract calls endFindingRun once more at the end to close the last run. Category-page findings pass the page as their group. Per-item findings pass item_.index. The category and tag name findings need care. For a category they are grouped by the category's page list. For a tag they go to the item, so the group is item_.index. Findings of different kinds that alternate break the run, so the cap counts consecutive findings only. I accept that because the stray-block flood this cap is meant for comes as one long run.

In asRead I drop snprintf into a fixed buffer and build the string with std::to_chars, zero-padding each field to its width. Any negative field now returns "-", because such a date cannot be written. This keeps the format away from odd widths and minus signs inside the date.

Tests should cover these cases. Two items from one file each go over the limit, and each gets its own findings and its own count note. A run below the limit gets no note. A post date with a negative field reads as "-", while an ordinary date keeps its zero-padded form.